Sending SIGTERM to a program that uses the player currently does nothing. SDL installs its own handler and turns the signal into a quit event, but nothing reads SDL's event queue. As a result the demo, or any host program, keeps running after `kill` or a service stop and has to be killed harder. A terminate signal should end the program the normal way.

Separately, frame positions in movies whose video stream does not start at zero, such as a transport stream starting at 1.4 s, should count from the video stream's own start. That way the requested frame matches what the ffmpeg tool decodes.

SDL initialises with its default signal handling. SIGINT and SIGTERM go into SDL's event queue as a quit event. The player never pumps that queue for quit, so the signal is swallowed and the process lives on. I think the right fix is to tell SDL not to install its handlers before it initialises, probably through the hint that disables SDL's signal handlers. The default disposition then applies and the process dies from the signal. The alternative is to poll for the quit event and translate it into shutdown. That pushes event-loop duties onto every host program that embeds the player, and it still leaves SIGTERM doing nothing whenever nobody polls. Where SDL initialisation lives still needs a look, so that the hint is set before every init path.

The test drives the real demo binary through QProcess, via the PLENDO_PLAYER_DEMO path, playing gop250.mp4 with "--until-end" so that it would not exit on its own. It waits for the first output and expects it to contain "ffsMovie", which tells me the player exists and SDL is already up. Only then does it call terminate. It needs an X display, so it skips without one. I expect the process to finish within 5 seconds and to report CrashExit, since death by signal is what Qt calls a crash exit. A clean exit there would mean something caught the signal.

The same test file also gains a frame-comparison case for clip.ts at frame 30. It covers positions in a stream with a nonzero start time, which should be measured from the video stream's start rather than the container's.